When pasting a copied department fails partway, for example because the database refuses one of the writes, the error is reported and nothing is stored. The window, however, does not fully return to how it was. The department tree and the product list may not match the department that was selected before the paste. After a refused paste, the tree, the selected department, its record and its product grid should all be exactly as they were.

IncollaReparto writes the new department and its products inside a transaction. If a DbError occurs, it calls ripristinaVista and rethrows. Today ripristinaVista refreshes the department list and repositions it on the selected key, or on the root when the key is empty. It then rebuilds the tree with RiempiAlbero and reselects the node. For products, though, it only calls refresh on the Articoli data source. Whatever filter that source had during the paste is probably still in place, so the grid need not show the selected department's products. There is a second problem. The in-progress guard (flag) is still set while the view is rebuilt, so the panels probably do not follow the reselected node. I clear that guard before restoring. I also pass ShopState into ripristinaVista so it can point the product source back at the department with impostaArticoliReparto before refreshing. When the key is empty (the root), the filter is left alone. This reuses the helper the normal path already relies on, rather than repeating the filter logic inside the catch block.

The test copies cat003 together with its products. It then adds a temporary trigger that aborts the update giving a new department the title 'Accessori', selects cat002, and pastes. It checks that the message starts with "Impossibile incollare il reparto:\n" and that there are still 3 departments. It also checks that no cat004 node exists and that both the tree and the Categorie source sit on cat002. Finally, it checks that the grid shows 2 rows, TotaleArticoli is 5, and SpostamentoInCorso is false.